The withdrawal screen being built needs a small tips icon beside its notice text, drawn from the app's image table at a fixed size. There is no shared, theme-level way to place such a picture, so each screen would have to build it by hand. A reusable helper is wanted so screens show app images consistently and tests can find them.

Today ThemeControls offers a plain-text label, setTextColor, and the styled buttons, but nothing that shows a picture. The new withdrawal screen wants a 14×14 tips icon next to its notice. Without a helper it would create its own QLabel, fetch the pixmap from kit::Images, centre it and name it, and the next screen with an icon would repeat all of that. I'll add a static imageView next to label. It takes the image name, a QSize and a parent, and returns a centred QLabel holding kit::Images::pixmap(imageName, size). A QLabel is enough here because the image is static and needs no custom painting.

I'll use the image name as the label's objectName, the same way the screens name their widgets, so tests can look it up. In the header, a forward declaration of QSize keeps the includes light. The implementation file then includes platform/ui/Images.h. A test should check that the label carries the image name, holds a pixmap of the requested size and is centred. How kit::Images handles a name it doesn't know still needs checking.